The batch-edge part of the batching test is not clear about which faults it checks. Today it injects a no-space fault into every logged step touching the first folder, the last folder of the first batch, or the final folder, unless the step is a list, open-for-read, read or create. That covers many equivalent cases and also picks up any new kind of step by accident. The test should fault exactly the steps that matter at a batch's edges, and its comment should say which ones they are.

Right now the loop over `fs.log()` works by exclusion. A step counts as "publishing" when it does not start with "list ", "openRead ", "read " or "create ". It counts as "at an edge" when it contains one of three folder paths with a trailing slash. For every step that passes both tests it asks `check.failAt(n, FakeFault::NoSpace)` to return an empty string. Because the rule is a deny-list, any verb the fake filesystem logs now or later gets faulted in all three folders. That includes steps whose fault behaviour is no different from a step in a middle folder. The comment just above also talks vaguely about "each step of the publishing of its batch", so a reader can't tell which boundary cases the test really means to cover.

I want to name the cases. In the first folder of a batch, the interesting faults are a flush failing (logged as "close ") and a rename failing, because they happen before and after the other files in the batch are flushed. In the last folder of the first batch, a write, a flush or a replace can each fail. For the run as a whole, the final folder's replace is the last rename. I'll keep the three paths as separate named strings (`first`, `last`, `end`) and not one vector, since each folder now gets its own verbs. A small `is(verb, folder)` helper checks both that the entry starts with the verb and that it contains the folder. The trailing slash on each path stays so that a folder's name can't match as a prefix of another folder's name. Each verb keeps its trailing space.

The top comment of the test needs the same tightening, so that it says a fault at the edges of a batch keeps the fault check's promises. The clean-run assertions earlier in the test stay as they are. I should check that the fake's log really uses "rename " for the first folder and "replace " for the others, because a wrong verb would quietly match nothing.